When a serial line hangs up, for example when a USB adapter is pulled or the instrument at the far end goes away, the port stays open in a dead state. The user gets a "System Error: Could Not Write to Comm Port" box, and the reader thread adds its own "Could Not Read" box. Nothing tells them the connection is really gone.

A hang-up should instead close the port, the same way Disconnect does. Any bytes that arrived before the hang-up must still be delivered first. The device should be told once, and no system-error boxes should appear for the failed reads and writes.

Today, when the reader thread sees POLLHUP, POLLERR or POLLNVAL in waitForInput, it treats the hang-up as one more failed read. It calls noteReadResult with EIO and sits out the rest of the idle pause. The port is never closed. noteReadResult shows one box for each run of failures, so the user gets a read box, and a write box as well from TPort::write. The thread then keeps idling on a line that will never return. The real problem is that a hang-up is handled like a passing read error when it is a permanent loss.

I'll keep an atomic lineGone_ flag. It gets set in three places: from noteReadResult when a read fails with an error that isLineGoneError recognises (never for replay files), from waitForInput on a hang-up once commInputCount shows nothing still waiting, and from a new noteLineGone that TPort::write calls on a line-gone write error. noteLineGone also writes to wakeFd_ so the poll wakes up. The ordering matters. If bytes are still waiting when the hang-up is seen, I pause and let the normal read pass drain them first. poll() only checks the flag in the branch after the file-replay case, so whatever was read earlier is handed over before the port goes. After that, reportLineGone calls port_->lineLost on the main thread exactly once, guarded by lineGoneReported_, and then keeps pausing. The port closes there, the same way Disconnect does, and that stops the thread. I close from the main thread rather than from the reader, because closing joins the thread. Other read errors keep the old behaviour of one box per run of failures.

TPort::lineLost needs to close the port and then tell the device, but only if that device is still attached. TDevice::lineLost should mark itself disconnected and post its message later, so the box doesn't block the hand-over. Tests should check that bytes written before the hang-up arrive, that the port closes and loses its thread, that the device hears about it exactly once, and that no "System Error" box appears, both during transfers and for plain writes.